Searching with a very long text, such as a pasted page, makes the text prefilter slow to prepare. Setting it up should stay cheap however long the search text is, and a long text must still rule out only records that cannot contain it.

Today `FoldedPiece::piecesOf` keeps appending code points to a piece however long the run gets. So a pasted page turns into a huge piece, with a huge expression and many spellings to build. The `TextPrefilter` constructor also finds duplicate pieces with a linear `std::find` over `operator==`, which compares segments with every earlier piece. I will cap a piece at a fixed number of code points, `maxCodePoints`, and keep only its start. A prefilter only rules records out, so a shorter piece still keeps every record that holds the full text, and 256 code points is still rare enough to filter well. For deduplication I will key a `std::unordered_map` on `piece.expression()`. The expression names a piece just as its spellings do, so `operator==` can go, and the header comment on `piecesOf` should mention the cut.

The test needs a record longer than the cap, so the all-x record grows from 40 to 300 bytes. A search for 290 x's, longer than the cap, must keep that record and the record marked kept in the other cases, giving the marks "00101". The other records, including the short "x" record, must stay out.